Reading and writing 16- and 24-bit FLAC files is slower than it needs to be. At present libsndfile's float interface does the sample conversion itself. We want faster float conversion for these files that still gives exactly the same samples libsndfile produces on read and write, clipping included.

For 16- and 24-bit FLAC, the reader and writer take the kNone path today and call sf_readf_float and sf_writef_float. WAV-style PCM already uses raw bytes plus our own SIMD decodeSamples/encodeSamples. FLAC has no raw byte layout I can use. Its integer interface is the nearest thing, so I'll go through sf_readf_int and sf_writef_int and convert floats myself. I'll add decodeInt32, which scales by kFromInt32, and encodeFlacInt to the conversion header. Reusing encodeSamples doesn't work here. It probably truncates, as libsndfile's WAV writer does, while libsndfile's FLAC writer rounds to nearest at 16 or 24 bits and clips to range.

Edge cases. cvtps2dq returns INT32_MIN for anything out of range, so large positive values have to be forced to top. NaN lands at the most negative value, as in WAV. Both the SSE loop and the scalar tail must agree. Reader and writer each need an ints buffer; the reader also needs a flag and the writer the bit depth. The test writes tricky values through libsndfile's FLAC writer with clipping on, leaving out NaN, then compares int output and float read-back, including single-element calls.